The shell's widgets and menu items are still found by opaque object names such as "COM11", "N12", "sk1", "Chinese1", "fefs1", "N11", "MSComm1" and "bsSkinPanel7". The headers sit in flat folders with no sign of which layer each belongs to. Tests and the code that looks these objects up are hard to read and easy to get wrong. I want every menu, menu item, panel and the serial control to have a name that says what it is. I want the headers grouped by layer. The startup behaviour must stay exactly the same: defaults, replay of the stored configuration, check marks, skins and language switching.

The startup tests drive the main window through object names. The check-mark groups are arrays of strings ("COM11" to "COM41", "N12"/"N13", "sk1" to "sk3", "Chinese1"/"English1"/"Chinese2"). The serial control is fetched as MSComm under "MSComm1". The VOX group is "bsSkinPanel7", the file menu is "fefs1" and the communication-mode menu is "N11". Nobody can tell from these names what any of them refers to. The includes point at flat folders like "shell/", "model/" and "util/", plus a bare "MSComm.h", so the include path says nothing about layering.

I'll rename in two directions. The objects get descriptive names: port1Item through port4Item, singleHeadItem/dualHeadItem, blueSkinItem/steelSkinItem/coffeeSkinItem, the three language items, fileMenu, cableMenu and voxPanel. The serial control becomes SerialLink under "serialLink". Headers move under app/, core/ and serial/. The main window becomes MainWindow and the about form becomes AboutDialog. I could add a lookup table that maps old names to new ones and keep the strings, but that keeps the noise and adds more. The menu names are assigned in one place, the menu builder, so renaming at the source is simpler.

Object names are plain strings, so the compiler checks none of this. The menu builder's arrays and every test that calls action(), control<>() or findChild must change together. If one string is missed, the lookup returns null and the test dies at run time, with no build error to flag it. The language test fixture also has a hard-coded list of language items, and the main-window test lists every item with its caption. Both need the same renames. The arrays must keep their menu order, because marks() returns booleans by position and the expected vectors such as {false, true} for the modes rely on that order.

Some names may leak outside the code. The stored configuration still uses its own keys ("[open]", "commode=12") and should not depend on object names, but I want to confirm that. A bigger worry is the language machinery (ElementText, TextTargets, LanguageApplier). If language pack files address widgets by object name, external packs would stop matching after the rename. That still needs a look before I commit to the new names there. Skin style sheets that select by object name would break silently in the same way, so I'll check those too.

The test expectations should not move apart from the names. Without a configuration the defaults stay the same: dual head, first skin, first language and port 1, and the title stays "WL3452". A stored configuration still replays port 3, the "/dev/ttyS7" device, skin 2 and the "KTR640    [136-174MHz]" title. Menu choices still move the check marks and are saved at exit. In single-head mode the VOX panel and the cable menu stay hidden, and the mode commands turn channel VOX off. When a language pack cannot be read, the error is still reported and the English item stays checked.

Taken together, these tests pin that the rename is behaviour-neutral. Every looked-up name resolves, and captions such as "文件(&F)" and "COM(&1)" are unchanged. The serial control still reports the port and device the configuration chose, and check marks sit in the same positions as before.